When memory runs out while the surface or its cameras are being loaded, or while the surface's mask geometry is built, the program does not report it the way it reports other load failures. The surface path, the "failed to load surface" wording and the reason it usually gives are all lost; only a generic message from the top-level catch comes out. An out-of-memory error anywhere else in the run reads no better. These failures should say "out of memory" in the same form as the program's other load failures, and the run should still end with exit status 1.

Today loadSurfaceAndCameras calls loader.load(path) and s.cameras.load(&s.surface) directly. When either returns false, it reports the loader's or the cameras' own message in the form "<name>: failed to load surface from file <path>; reason given was \"…\"", and the same form with "camera models" for the cameras. If either call throws std::bad_alloc, that path is skipped. The exception rises to the catch of std::exception in runViewmint, which prints the name and e.what(). So the path is lost, the standard message is lost, and what gets printed is whatever text the implementation gives bad_alloc. prepareProfile builds s.maskGeometry with make_unique over the whole surface, and it has the same problem.

I would rather not put a try/catch in every loader. I want a small template that runs a load callable and, on bad_alloc, writes "out of memory" into the reason string the caller already reports and returns false. The existing messages then stay as they are: loader.message feeds the surface message and s.cameras.error feeds the camera message. The surface message is now built in two places, the failed load and the failed mask geometry, so it moves into reportSurfaceFailure, which reads the name and path from the RunState. That assumes s.surfacePath holds the same path that loadSurfaceAndCameras uses, and I still need to check that. The "not a regular file" case keeps working because the short-circuit means load is never called.

The mask geometry step is not a load that returns bool, so it gets its own catch. It reports through the surface message, since it is the surface that could not be taken in. It returns 1, as the other failures in prepareProfile do. In runViewmint I add a catch of bad_alloc ahead of the std::exception one, so that any other out-of-memory escape prints "<name>: out of memory" and returns 1. It has to come first, because bad_alloc derives from std::exception.

A test should make an allocation during surface or camera loading fail with bad_alloc. It should expect the full "failed to load …; reason given was \"out of memory\"" line on stderr and exit code 1. A separate check should cover a bad_alloc elsewhere and expect the short "out of memory" line.